When rows are inserted or removed before cards that are already on screen in the masonry view, those cards keep their old "index" until the next layout fill. In the meantime they show the wrong row's data. The cards should track their new row number immediately.

Right now shiftLive rebuilds m_live with every key at or after `first` shifted by `delta`, but it leaves each card's "index" property alone. Only fill() fixes it, when it notices that the property differs from the row it is placing. Between the model change and the next fill, a delegate bound to "index" shows whatever row now sits at its stale number. So it flashes the wrong content, or briefly points past the end after a removal.

The fix is to set "index" in shiftLive itself, for cards at or after `first`, at the moment their key moves. I keep the isValid() guard so that delegates without that property get no dynamic one added. Once shiftLive does this, the correction in fill() is redundant, so I drop it and let fill() only position and size items. A test should insert and remove rows ahead of live cards and check each card's "index" right after the shift, before any fill runs. It should also check that cards below `first` keep their index.